The Open and Save file dialogs shown through a form's common dialog control have no check that their texts fit their controls, so clipped or cut-off labels can go unnoticed. Every text in both dialogs should show whole. Labels should wrap at their width the way Win32 static texts do.

The common dialog tests check visibility, tab order and error values, but nothing measures the layout of the dialog that ShowOpen or ShowSave opens. The layout check test file has its own Faults helper that joins the results of ui::LayoutFaults into one string, but only for a ui::Form. Here I only get a FormDriver inside ui::automation::WhenShown, so I need its hwnd. I plan to move the joining into a shared ui::LayoutFaultText that takes a window, and probably a Form too. The old Faults can then just forward to it. The likely cause of the faults is that labels don't wrap the way Win32 statics do. So the dialog-unit Place helper and CConfigTethrix should set WordWrap on every Label.

The test runs both modes on form["dlgSave"]. It starts faults as "not shown" so that a dialog that never appears fails instead of passing empty. It presses cmdCancel so the dialog closes, uses SCOPED_TRACE to say which mode failed, and expects an empty fault text.